The Wi-Fi step of the Windows install wizard misbehaves when the printer is not attached. If the owner picks a network while no Vantix is attached, the wizard goes ahead as if it could join. If the printer is unplugged while the wizard waits for it to join, nothing is said, and the spinner and state never settle properly. A printer that does not answer its Wi-Fi status query is shown as "disconnected", which is misleading. The owner should be told plainly in each case, a lost printer should not count as a wrong password, and an unanswered status should read as no answer.

Right now `queryDeviceWiFi` just returns when `m_device` is not connected. That requery runs every `WifiRequeryMs` while a join is awaited. If the printer is unplugged mid-join, it quietly stops asking. The spinner's state is left alone, no message appears, and the flow stays in `Joining` with its retries pending. `on_wifiConnectButton_clicked` never checks for a printer at all. The networks in the table are the computer's, so the owner can pick one and get the password dialog with nobody to send it to. `wifiConnected` also feeds `status.isConnected()` straight into `wifiStatusText`, so a query the library gave up on shows the same "disconnected" text as a real answer.

The decisions belong in `OrraSetupFlow`, like the rest of the join logic. I'll give it a `printerGone()` that returns `Nothing` when no join is awaited (`m_wifiRetries == 0`). Otherwise it clears the retries, drops the state back to `FirmwareDone` and returns a new `ReportLost` action. It deliberately leaves `wifiFailures` untouched: losing the cable is not a bad password, and it must not push the owner toward the three-failures USB bridge. Because it resets retries, a second call returns `Nothing`, and so does a late status answer. That way the message is said once.

On the window side, the switch in `wifiConnected` becomes `applyWifiAction`, so the requery path and the status path carry out a flow decision the same way. `queryDeviceWiFi` without a device stops the spinner and applies `printerGone()`. `wifiConnected` applies `wifiStatusReceived` only while the device is still connected, and `printerGone()` otherwise. An answer that arrives after the unplug then does not count as a join failure. The connect button checks for a device before opening `WiFiDialog` and warns with `noPrinterToJoinText()` instead. The check has to come before the dialog, or the owner types a password for nothing.

For the unanswered status, `wifiStatusText` takes an `answered` flag and returns "no answer". I won't update the connected SSID in the table from a status that carries no answer, so the table keeps the last known highlight. I'm relying on `OrraWiFiStatus::isAnswered()` to tell a time-out apart from a real reply. I should confirm the library sets it that way.

Edge cases: if the unplug happens while a query is in flight, the reply or time-out comes back through `wifiConnected`. It then sees no device and takes the `printerGone` path, which is idempotent. Pressing connect with no printer must leave the state at `FirmwareDone` and must not show the dialog.

Tests: the flow test pins `printerGone` returning `Nothing` with no join, `ReportLost` mid-join, the failures count unchanged, and nothing on repeat. The window test joins with no printer attached. It asserts that no `WiFiDialog` appears, that there is one box with the exact text, and that the spinner is hidden. It then attaches a printer, starts a join, unplugs, and waits for the second box with the lost text. With failures at 0 once the lost box is shown, after two requery periods there must be no further box and the spinner still hidden. A second test drops one reply and waits out the library time-out for the "no answer" label. The cleanup wait for empty active ports also becomes a `QVERIFY`, since these tests unplug mid-exchange and a leftover port would spoil the next test. I'll save screenshots of the lost case and of its message box.